Chinese text in the printed report's PDF does not read back as the text that was printed. Copying, searching or extracting the text gives Kangxi or CJK radicals in place of common characters such as 一 and 页, and channel names like "P1" come back as "P" because the digit after the letter is lost. The report test currently hides this by mapping the radicals back to characters after extraction. We want the PDF's text to match what was printed exactly, so that searching and copying work. The test should check this against real Chinese titles and letter-digit channel names.

Right now the report fonts go through Noto CJK. The fixed font falls back to Noto Sans Mono CJK SC and then Noto Sans CJK SC. The table font lists Noto Serif CJK SC first. The test helper PdfText runs pdftotext and then swaps U+2F00 for U+4E00 and U+2EDA for U+9875. It does this because a glyph that a character shares with a radical reads back as the radical. The report test only prints ASCII ("Line1", channels "A,B"), so nothing checks Chinese text or digits after letters.

The cause is in how the PDF's glyph-to-character map is built. Qt builds it from the font's character map and takes the lowest code point that maps to each glyph. Noto CJK maps the Kangxi and CJK radicals to the same glyphs as the characters they look like, and the radicals have lower code points, so "一" becomes U+2F00. Noto Serif CJK also shapes digits that follow Latin letters into alternate glyphs that no character maps to, so "P1" extracts as "P". Patching the output in the test only hides the first problem from us and does nothing for users who copy text out of the PDF. It also can't recover the lost digits.

I could try to override the ToUnicode map that Qt writes, but that work is in Qt's PDF engine and not ours to change. The simpler fix is to choose fonts that don't have these problems. WenQuanYi Micro Hei gives every character its own glyph and shapes Latin text plainly. I'll use it, as its Mono form, for the fixed font, ahead of Noto Sans Mono CJK SC. For the table, which is meant to be a Song face, I'll put AR PL UMing CN first. Then 宋体 and SimSun, then WenQuanYi Micro Hei, with Noto Serif CJK SC last to cover characters the others lack. I'll write the reasoning and the Debian package names next to the font functions, since this choice is not obvious. One edge case: a machine without these fonts falls back toward Noto again, and the problem comes back there. The test environment needs those packages installed.

In the test I'll remove the radical replacement from PdfText so it returns pdftotext's output unchanged. The sample gets a title that uses exactly the problem characters, "锅炉一号 水风页", and channels "P1,C01". On page 1 the test should find that title, the header "Time P1 C01", a data row "2024-01-01 00:00:10 1.5 2", the page footer fragment "第 1 页 / 共", and "备注:". Each check that fails should print the extracted page so the failure is easy to diagnose.

The later part of the same test, which uses a configuration file, builds its own sample. It also has to use "P1,C01" so the expected header becomes "Time Flow C01". The configuration renames only the first channel, so the second channel keeps its name and now also tests the digit-after-letter case.